Project pages opened from the main window can be maximised or resized by the desktop, even though each page's controls are laid out for its form's size. A page that was maximised, made full screen or minimised also stays that way when its button shows it again. Pages should keep their form's size and reappear in their normal state.

Today LoadPage reparents each page to the shell, marks it as a Qt::Dialog so it stays in front of the main window, hides it and installs the event filter. Nothing fixes its size, so the window manager offers a maximise button and lets the user drag the edges. chkProject_Click only centres the page over its owner and calls show and raise. Whatever window state the page had when it was hidden comes back with it. A page hidden while maximised, full screen or minimised is shown again that way.

Right after marking it as a Qt::Dialog in LoadPage, I clear Qt::WindowMaximizeButtonHint and pin the page with setFixedSize at its current size. That size is still the one its form gave it, because the page has not been shown yet. In chkProject_Click, before show, I clear the minimised, maximised and full-screen bits from windowState and leave the other bits as they are. The test should register pages of different sizes. It checks that size, minimumSize and maximumSize all equal the form's size and that the maximise hint is gone. Then, for each of the three states, it closes the page and clicks its button again, and expects no state apart from active and the original size.